The code's layout is inconsistent. Access specifiers sit at column zero in some classes and not in others. Trailing comments drift out of alignment. Some long argument lists and initializer lists run past the line limit, and one-line function bodies sit beside multi-line ones. The whole codebase, including the test-support header, should follow a single automatic formatting style, so that reviews only show real changes.

In this test-support header, FakeLink, MessageCapture and RealLink write public: and private: flush left, while class bodies are indented four spaces. The trailing comments after RealLink's workingDir() and loggedFrames() are padded to a column that no longer lines up with the one after start(). Elsewhere the same drift shows up as lines past the column limit in EntryRulesTest's QCOMPARE calls, hand-packed initializer lists in TfrmPrincipal, and one-line function definitions.

Fixing this by hand would drift again. I'd rather apply the formatter's rules everywhere in one pass: access specifiers indented two spaces (a half indent), comments realigned, lists rewrapped or bin-packed as the style decides, and short function bodies expanded onto separate lines. This is whitespace only, so nothing about the behaviour of FakeLink, MessageCapture or RealLink changes. The existing tests should build and pass unchanged; no new test applies. I should check that the style configuration probably in use is the one that produces exactly these choices, so that rerunning the formatter later leaves the files untouched.